The "Render" list's mode numbers are defined in more than one place. This file keeps its own private copies for depth map, points, surface and no rendering. The view settings header already holds the surface value. The display options header holds the "No Rendering" value. If any of these copies drifts from the others, the render-mode selection and the rest of the app stop agreeing about what `RenderMode` means. I want one shared definition of all four modes, kept next to the view settings, and this file should use it. Behaviour must not change.

Right now `SelectRenderMode` switches on `item + 1` against file-local constants: depth map is 1, points 2, surface 3 and no rendering 4. It writes the same constants into `view.RenderMode`, and `ShowSurface` sets the surface mode the same way. Elsewhere, the view settings header already declares `kRenderModeSurface` as 3. The display options header declares `kRenderModeNone` as 4. So the surface and no-rendering values live in two places each, and the depth map and points values exist only privately here. Nothing forces the copies to stay equal.

I plan to put all four modes in the view settings header as `inline constexpr int32_t`, next to the surface value that is already there. `kRenderModeNone` moves there from the display options header. Display options then includes the view settings header so its existing users still resolve the name. In this file I delete the anonymous-namespace constants and switch to the shared names. The numbers stay 1 through 4, so the `item + 1` mapping and every branch behave exactly as before. That includes the surface case that may fall back to `previous`, and the no-rendering case that leaves the depth picture visible.

I also drop `DepthMapHidden` from `DisplayOptions`, but any remaining uses of it still need a search. The other option was to keep the local constants and add static_asserts against the header. That leaves two definitions to maintain, so the single header is the better place. A test should pin down the mapping from menu item to mode: item 0 gives depth map and sets `DepthImageVisible`, item 1 gives points, and item 3 gives none with the picture kept visible.